In a batch, where one file (--with) is mixed into many inputs, every input gets exactly the same level for the --with file, the same offset (--at) and the same SNR. The --with file also always starts from its beginning. That makes batches poor for building varied training or test material. The wanted outcome is that --gain-with, --at and --snr accept either one VALUE or a range LOW:HIGH, with one value drawn per input of a batch. The --with file should also be able to start at a frame drawn per input. For a plain two-file mix, a range or a random start should be refused with a clear message.

Today ConvertFlags keeps gainWithDb, at and snrDb as plain optional doubles, so one number comes from the command line and applies to every input alike. There is nowhere to hold a span of values, and no flag says the --with file should start somewhere other than frame zero. changeTheMix() checks these optionals plus the other fields, so it decides whether the mix is asked to differ from the default.

I want a small ValueRange type with low and high. A single VALUE becomes a range with both ends equal, and drawn() is true only when high > low. Because of that, std::optional<ValueRange> can replace std::optional<double> in those three fields and the existing truthiness checks still work. A separate pair of optionals per option was the other way the code suggested, but a range type keeps "given or not" in one optional and lets a table of ranged options point at the fields by member pointer. I also add withStartRandom. It has to count in changeTheMix(), because a random start changes the mix even when nothing else is set.

There are edge cases. LOW equal to HIGH is treated as a fixed value, not a draw, so it stays legal in two-file mode. LOW above HIGH has to be rejected by the parser's validator. A negative value such as -3 has a leading minus, so the colon search should start past the first character. In two-file mode, a drawn range or withStartRandom must be refused with a message naming the option, because there is only one mix to give a value to.

Other things must change with this. The CLI parsing needs a validator for VALUE or LOW:HIGH, and the batch options need to carry the ranges and the per-listing draws. The converter needs a start frame for the placed input, and the manifest should record what each input was given. Tests should pin down that a single VALUE behaves as before and that LOW:HIGH with LOW > HIGH is rejected. They should also check that a range or random start is refused for two files, and that withStartRandom alone makes changeTheMix() true.